The cubature smoother's backward pass does more arithmetic per step than it needs to, and on long runs with moderate state sizes that cost shows up directly in the Python-facing call. It works out the cross-covariance by building full deviation matrices, forms whole symmetric products when only one triangle is needed, and shuffles transposes around the gain solve. The same smoothed means, covariances, gains and factors should come out, agreeing to rounding, in both the plain and the square-root modes, with less time spent per step. The output arrays and the input validation at the binding level should also stop doing wasted work.

Right now each step of `run_cubature_smoother` centres both the images `Y` and the points `X` column by column into `w.Yc` and `w.Xc`, then calls `moment(w.Xc, w.Yc)` for the cross-covariance `w.C`. In the plain mode it forms `w.Pp` with a full `moment(w.Yc, w.Yc)`. The gain solve in `solve_gain` copies `C^T` into `w.B`, runs `forward_substitute` and `back_substitute_transposed` on it, and transposes the result back into `w.G`. The smoothed covariance builds the full product `B G^T` before adding `P`. All of it is correct, but much of it is redundant.

The biggest saving comes from the point structure. The points sit at `x` plus and minus sqrt(n) times the columns of the factor `L`. So each deviation `X_i - x` is a scaled column of `L`, and the plus and minus twins cancel the `xp` term. The cross-covariance therefore collapses to (sqrt(n)/2n) times `L` applied to `Y.topRows(n) - Y.bottomRows(n)`. That is one n-by-n difference and one n-by-n product, and it needs no `Xc` at all. This holds only if the first n rows of `Y` are the images of the plus points and the last n of the minus points, in the same column order as `L`. It also needs the weighting to be 1/(2n), as in `moment`. I need to confirm both against the point generator and `moment` before relying on it. I keep the `Yc` centring, because the square-root branch still uses it, and so does the plain `Pp`. `Xc` is now only needed in the square-root branch for the residual points, so I compute it inside that branch.

For the gain, G Pp = C with Pp = F F^T. I can solve from the right against `F^T` (upper) and then against `F` (lower) directly on a copy of `C` with Eigen's triangular `solveInPlace<OnTheRight>`. That drops both transposes. There is also no failure path, since the factor's diagonal is strictly positive, so the function returns true. If nothing else in this file uses the substitution helpers, the include of `triangular.hpp` can go; I still need to check for any other use. The fallback paths after `have_factor` are left as they are.

For `Pp` in the plain mode I accumulate only the lower triangle with a `selfadjointView` rank update of `Yc^T`, weighted by 1/(2n), and mirror it before adding `Q` and symmetrising. For `P_s` I start from `P` and add `B G^T` only into the lower triangle, then mirror. The existing `symmetrize_in_place` still runs afterwards, so the results stay exactly symmetric. `w.B` is reused as n-by-n scratch in both places, which matches its old size.

At the binding level the outputs no longer need zero-filling. The pass writes every entry except the last gain, so that slab alone is zeroed explicitly. `first_bad_entry` should look at a broadcast (stride 0) stack only once rather than scanning the same entry `dim(0) - first` times. The bound is `min(first + 1, dim(0))`, so a stack of length `steps` whose only served entries start at 1 is still handled.

Tests should compare the new smoother output against an explicit reference computed with the full moment formulas, in both modes, at tight relative tolerance. They should cover several n, including n = 1, and a run long enough to exercise many steps. They should also assert that `P_s` is exactly symmetric, that the last gain is exactly zero, and that the output arrays contain no uninitialised values. A broadcast input containing a NaN should still be reported by `first_bad_entry`.